The search program's counter messages can only be built from one live solver. In auto mode a plan runs several solvers, and their progress and final counters need reporting too, including the plan's total conflicts across members. The message format should stay the same for the single-solver search.

Today solver_counters takes a Solver pointer. For a non-null solver it writes every field of s->stats() through the QN_SOLVER_STATS macro. It always ends with the seconds. The auto search runs a plan of several members, so there is no single Solver to hand over. What it probably has is combined or chosen Stats, plus a total of conflicts over all members. So I split the formatting out into stats_counters. It takes a Stats reference, an optional all_conflicts and the seconds. solver_counters calls it with nullopt whenever the solver is non-null.

A null solver still produces only the seconds. That keeps the current output for the plain search path. With nullopt, no all_conflicts field appears, so single-solver messages look exactly as they do now. The header needs the new declaration and an include for optional.

A test should check three things. Both entry points give the same text for the same stats. The all_conflicts field sits just before the seconds, and only when it is given. A null solver yields only the seconds.